The property grid still lacks several everyday behaviours. Selecting a row does not bring it into view or open its editor. Clearing the selection leaves the old description on screen. Closing the control while a pending edit is being committed can leave the grid working on a dead object. The name column can be dragged past the control's edge, and an open editor stays put when the columns move or the font changes. Tab sizes depend on a hidden label and come out wrong when a narrow strip forces the fallback width. All of this should simply work.

LayoutTabs measures the two tab captions by borrowing m_lblDummy. Inside ResumeNext it switches the label to auto-size, hides it, sets each caption and reads PixelBounds. If the label is missing, no tabs are laid out at all. The result also hangs on the label's container and whatever units it uses, when the strip's own font and units are what matter. I will instead take the strip's DC through win::HdcFromParam(m_picTabContainer->GetHdc()) and call GetTextExtentPoint32A for each caption. That gives pixels in the strip's font, which FromPixels turns into strip units, as it already does. If the DC can't be had, the sizes stay zero and the tabs fall back to the fixed padding.

In the same function, the narrow-strip fallback halves the raw double width and only rounds at the end. The intended width is the rounded strip width, halved with integer division, less one pixel in strip units, so I will rewrite it that way. A test should pin the narrow case to exactly that value. It should also show that the two tab rectangles sit edge to edge at m_TabWidth.

SelectNode has several gaps. CommitActiveEditor raises events, and a handler can release the control. Today the code goes on to invalidate rows and select anyway, so it must return when m_released is set. RepaintDescription only runs when there is a target, so clearing the selection leaves stale text behind. I will move it out so it runs on every change. After ExpandAncestors, the row may still be off-screen. EnsureNodeVisible scrolls row by row and returns true only when no scrolling was needed. A scroll already repaints everything, so InvalidateNodeRow only runs in that no-scroll case. BeginEditOfSelection is empty, so selection never opens an editor. It should call BeginEdit. The outer-call check on m_selectDepth stays, since nested selections from ancestor expansion must not open editors of their own. It also needs the m_released guard.

For fonts, ApplyFonts recalculates row height, the scroll bar and the row layout, but never touches an open editor. I will add a final step that reapplies the font to the active editor. OnFontChanged in the companion file also pushes the font into the strip before layout. That matters now, because the strip's DC is what gets measured.

OnHeaderSplitterLocationChanged only re-lays rows and refreshes. I want to clamp the name column to NameColumnLimitPixels, which is the control's width less twice a shown scroll bar. Moving the bar raises this same event again, so a flag, m_limitingHeaderSplitter, makes the nested call skip the limit check and only lay out. There is a subtle case when the limit is below the splitter's own minimum. The bar may clamp back and not move at all, and then no nested layout happens. So I compare GetSplitterLocation before and after. Only a real move counts as already laid out. Otherwise the outer call lays out the rows, repositions the active editor with PositionEditor and refreshes the grid. The nested event can release the control, so m_released is checked after the move. RepaintHeaders runs in every surviving path.

Tests should cover five things. First, a release during the commit stops SelectNode without touching rows or opening an editor. Second, selecting an off-screen row scrolls it into view and opens the editor once. Third, clearing the selection repaints the description. Fourth, dragging the header splitter past the limit leaves it at the limit with exactly one layout. Fifth, when the bar cannot move, the outer call still lays out and moves the editor.